Keyed bitmaps can only be shown today by painting them into a destination with the key colour swapped for a replacement colour. A legend image on a panel needs the key colour to be truly transparent instead, so the bitmap looks right on any background.

Right now drawBitmapKeyed paints a keyed bitmap into a destination rectangle and substitutes a replacement colour for the key. That works when I know the background colour ahead of time. A legend image on a panel needs something else: an image whose key pixels have zero alpha, which a widget can then show over whatever it sits on. The natural form is a pure helper that takes a QImage and a key and returns a copy, with the key defaulting to keyColorOlive() as elsewhere.

I convert to Format_ARGB32 first, because sources can be indexed (Format_Indexed8) or RGB32, and I have to write alpha per pixel. The match compares only the low 24 bits, so the source's alpha byte does not affect it. Matching pixels become 0. Near-key colours stay opaque, so a test should check that a transparent corner sits next to an untouched black pixel and an almost-olive (128,128,1) pixel, using an indexed input.